When the Payer List folder sits on a network share and that share drops, the folder underneath shows up empty. If someone then adds a payer or imports a file, Quillastrand treats the missing file as "no list yet" and writes a fresh list there that holds only the new entries. That list hides every payer on the share. A change that finds the file gone should write nothing unless the user agrees, and the message should say which folder it is and how many payers the file held. Separately, exporting must never overwrite the live Payer List file, whatever path is chosen.

Today ChangeLivePayerList takes the lock, reads the current file and hands the entries to the change callback. A file that is missing counts the same as a first use, so the callback starts from an empty map and the result is written as a new LivePayerList.mpl. That is right for a brand-new folder. It is wrong when this copy has already read a list at that path and the file has now vanished, because a dropped sshfs or SMB mount exposes the local directory beneath it. The code cannot tell these two cases apart, because it keeps no record of having seen the file.

So I'll keep a per-path record in the context of the entry count of the last Whole or Damaged read, in a map such as payerListsRead. When the read comes back Missing, startAnew is false and the path is in that record, the result is a new outcome, Gone. Gone writes nothing and leaves the in-memory list as it was. I'm adding an enum value and not reusing NotWritten, because callers need to react differently: they ask the user and retry with startAnew true. startAnew is a defaulted parameter, so existing callers still compile. Unlike Busy and NotWritten, Gone is not told to the user inside the function. The caller knows what it was trying to do ("this Payer", "the Payers of the file you import"), so it builds the message from GonePayerListText and AskToStartNewPayerList. For removals the answer is just to say nothing was removed.

One edge case matters: a folder where this copy has never seen a file still starts a list without asking. The record is keyed by path, so if the user changes the folder preference, the check starts over for the new path.

Export has a related hole. Writing the whole in-memory list over the live file would throw away whatever other copies saved since this copy read it. Comparing raw strings is not enough. I'll resolve both paths through canonicalFilePath, and for a file that isn't there yet I'll resolve its folder instead. That covers "sub/../", symlinks to the folder and symlinks to the file. Hard links and bind mounts still slip through, so when both files exist I'll also compare device and inode from the file stamp.

Tests should check that export refuses each way of spelling the live file, leaves the file's bytes unchanged and shows exactly one message, while a same-named file in another folder still exports. For Gone, a share test should have Add Payer open when the mount drops, and then check that no list appears in the local folder and the share keeps its payers. Add and import callers both need updating to handle the new outcome.